Undo picks the wrong journal, and it refuses pictures on cards. Journal names use local time, so they do not sort in run order across time zones or clock changes. A second run started in the same second fails while the first still holds its journal. A run killed as it starts, or one that changes nothing, leaves an empty or header-only journal, and undo then takes that journal as the latest run. FAT, exFAT and network shares renumber files at every mount, so undo treats untouched pictures as changed. Undo should find the last run that really changed something, and recognise files whose numbers changed when the card was mounted again.

Today `Journal::Create` makes the directory with `CreateDirectories` and names the file from `LocalTimeText(started, "%Y-%m-%d-%H%M%S")`. It then tries the suffixes `_002` and up. It moves to the next suffix only when the file it opened already has length, so an `OpenAppendFile` error of any kind, including another run holding that name, ends `Create`. `LatestJournal` returns the lexicographically greatest `.jsonl` name and never reads it. `Close` only closes. `FileIdentity` is device, inode, size and mtime, and undo compares all four exactly.

There are several causes. Local time makes the sort order depend on the zone and on DST, so I name journals in UTC with a trailing `Z`, through a `JournalName` helper. UTC names sort by start time whatever `TZ` says. A run of the same second that still holds a name shows up as `FsError::InUse`, and `Create` now moves to the next suffix on that error instead of failing. A run killed before its first change leaves a file that is empty, a header followed by NULs from the mapped reserve, or only NULs. I add `RecordsAChange` to tell these files apart. It looks for any non-NUL byte after the first newline. It answers no when the file is empty or when a NUL comes before any newline, which means there is no header, only reserved room. When the file cannot be opened, it answers yes, so undo reports the read error itself rather than quietly skipping to an older journal.

`LatestJournal` becomes "the newest journal that records a change". A simpler fix would only clean up the directory, but this way the lookup stays correct even if cleanup failed. `Create` also runs `RemoveAbandonedJournals` before it picks a name. That sweep goes newest first and stops at the first journal that records a change, so it never touches history older than the last real run. Before it removes a file, it opens it with `AppendMode::Written`. If the open fails for any reason, the file is skipped, because another live run may still hold it. Once the open succeeds, the sweep checks the content a second time, since a writer could have appended between the first check and the open. `Close` removes its own journal when the length never grew past `headerLength_` and then clears `path_`. For that, `Journal` now has to keep `fileSystem_` and `headerLength_`.

For cards, the identity gains `startHash`. It is written as `start_hash` only when it is nonzero, and it is read back only when present, so older journals still parse. A public `HashOfFileStart(fileSystem, path)` reads up to `ByteCursor::kFirstBlock` bytes and returns 0 on any failure, which means "not read". The undo side then accepts a file with the same size and mtime when the device and inode match, or else when the hashes match. Because of that, the header can drop `<=>` and keep only `==`. I also add `HoldJournal` for undo: it refuses a path that is not a regular file, and it gives back an empty holder when the open fails for any reason other than `InUse`. While I am in the reader, I also make it reject a header whose `version` is below 1.

Other edges to keep in mind. Directory creation moves onto the `FileSystem` through `MakeDirectories`, so the `ProgramLocation` include goes away. The move records that undo reads still need a look, to check they set `startHash` when the run hashed the file.

Tests should pin down the following. Several journals created with the same `now`, whether held open together or created one after another, each get a distinct path. `LatestJournal` returns the newest one that has a record. A journal closed with no record is gone afterwards and its `Path()` is empty. Journal names stay the same under different `TZ` settings. A `start_hash` round-trips through format and parse.